The save-game header exposes a layout helper for the fuzz targets: a record-type enum and a function that reports each record's type in a file. The game itself never uses them, yet they sit in its public save interface. That helper should live with the fuzz code, and the corpus test that pins down what it reports should keep passing unchanged.

Today the save header declares RecordType (Integer, Long, Double, Money, String, Slot) and SaveFileLayout(bytes, fresh). The function returns, for each record, the type the loader reads over the fresh world, or nothing when the bytes cannot be read as a file of this version. Its own comment says the fuzz targets use it to try numbers where the file holds numbers. That is why the header pulls in optional and vector. I am moving the declaration into a fuzz-side header in a fuzz namespace, and the header loses those two includes. While I am in there, its top comment will point to core/SaveFileFormat.h for the record order instead of SaveGame.cpp. The definition also has to move, and the fuzz build has to compile it. I still need to check how it reaches the loader's internals, and whether any other fuzz target includes the old declaration.

The corpus test TheMutatorPutsANumberIntoItsRecord includes the new fuzz header and spells the names fuzz::SaveFileLayout and fuzz::RecordType. Its checks stay the same. The layout has one entry per record and covers the whole file. Element 0 is a String, element 2 is a Double, and a file cut to nine records, inside the first ship, gives no layout. The helper's behaviour does not change, only where it lives.